When the VM library loads but one of its two required JNI exports cannot be resolved, the launcher runs an identical report-and-fail block in two places, once per export. The duplication makes the lookup hard to read and easy to let drift. The lookup should be consolidated so that each export is resolved the same way, with the user-visible error text and the failure outcome exactly as they are today.

Right now `loadVmLibrary` resolves `JNI_CreateJavaVM` and then `JNI_GetDefaultJavaVMInitArgs` with `GetProcAddress`. After each lookup it has an identical failure branch. That branch calls `notifyError` on `launcher.splashWindow` with the "Windows exception: %s (errno = %d)" format, the string "cannot find CreateJavaVM JNI" and `GetLastError()`, then returns false. The two branches differ only in the export name, and that name never reaches the message.

I'll move the lookup and the report into a small helper in the anonymous namespace next to `binFolderOf`. It takes the module, the export name and the owner window, and returns the address, or null after reporting. The call sites keep their early `return false` and their casts into `launcher.createJavaVM` and `launcher.getDefaultJavaVMInitArgs`.

I could put the export name into the message so users learn which symbol is missing. But that changes user-visible text, and this task should leave the text alone. So the helper keeps the single shared string, and a comment explains that either missing export means the library is not a usable VM. `GetLastError()` is still read right after `GetProcAddress`, with nothing in between that could reset it, so the errno shown should not change. Order is preserved: if the first export is missing, the second is never looked up, and nothing is assigned to the launcher.

A test should fake a module that lacks each export in turn. For each case it should check that the same message appears once, that `loadVmLibrary` returns false, and that the launcher function pointers stay unset on the failing path. It should also confirm that a complete library still sets both pointers.